The search wizard's scanning page has three problems. It draws its progress bar differently from the program's other progress bars. It names nameless found files with its own copy of the naming logic, which can drift from what the engine does. When a scan ends, it jumps to the next wizard page even if the page is no longer active, and it leaves the worker thread unjoined. The page should match the other dialogs, store items the way the engine does, and finish cleanly.

Today MakeBar builds a plain QProgressBar and sets its format and alignment by hand. The progress-bar dialog is moving to CCustomProgressCtrl, so I build that control here too, keep the 0–100 range and set the start with SetPos(0). In the worker callback the page copies each FoundItem, gives a nameless one a name from the runner's NamelessFileCounter and NamelessItemName, then appends it. That duplicates engine logic. The runner interface now offers StoreItem, which the engine runner routes to StoreFoundItem and the test runner maps to a plain Append. So I drop the local copy and call runner->StoreItem(*set, *item). Any other user of NamelessFileCounter probably still needs a look, because the accessor goes away.

In OnScanningFinished the page currently stops the timer and calls GoToNextPage unconditionally. The worker has signalled that it is ending, so I join it there with WaitForWorkerEnd and a 1500 ms bound. A later StopScanning then has nothing to wait on. I only advance when IsActive(), because the user may have left the page while the finish notice was queued, and advancing then would yank the wizard elsewhere.

Tests should cover three things. A finished scan on an active page advances exactly once. A scan that finishes after the page was left does not navigate. Nameless items stored through the runner end up named in the set, with the index that StoreItem returns.